Each fuzz target makes its own scratch folder in its own way. Some build it under the kit's temporary directory and remove it when the target exits. Others use a hard-coded /tmp pattern, never clean up, and quietly fall back to /tmp itself when folder creation fails. The targets should all get their scratch folders the same way: under the temporary directory, removed at exit, and failing loudly.

Right now this import fuzz target keeps its own anonymous-namespace helper, error_file(). On first use it runs mkdtemp on temp_directory() + "/kiimportfuzz.XXXXXX" and traps if that fails. It registers an atexit remove_all and returns the folder plus "/errfile.txt". The trax, trax-listing and kiown targets carry near-identical copies of this helper. The portcode, news, chart, casefile and instruction targets are weaker: they use a fixed /tmp template, never remove the folder, and on failure fall back to /tmp itself. That fallback could make several targets share files. I'll move the robust version into one shared helper, fuzz_support::fuzz_folder(prefix), in fuzz/fuzz_folder.h, and call it from every target. The traxlist target still does its own chdir into the folder and traps if that fails.

Here I drop the namespace block and the scratch.h include. I pass fuzz_folder("kiimportfuzz") + "/errfile.txt" straight to importfile. The helper should probably cache the folder per prefix so repeated calls don't create new directories. The casefile and instruction targets return the result from functions that return a const reference, so the helper must return a reference that stays valid. The comment about the error file being the import's own file stays, moved next to the call. A check should pin down that calling twice with the same prefix gives the same existing directory, and that it is gone after exit.